The user-defaults-backed key-value store cannot hold arrays or dictionaries. Storing one only logs "user defaults cannot hold value", and reading one always returns nothing. The cloud key-value store does keep collections, so code written against the shared key-value store interface behaves differently depending on which backend it gets. I want the user-defaults store to store and return arrays, sets and dictionaries of plain values, just as the cloud store does. When both stores sit over the same defaults suite, each should read collections the other wrote. Values that still can't be stored should keep being refused with the log line.

Right now `QvUserDefaultsKeyValueStore::set` switches on the unwrapped value's kind. It handles text, truth values and the signed integer kinds, and sends everything else to a default branch that logs "user defaults cannot hold value:". Its `array` and `dictionary` overrides are inline in the header and always return `std::nullopt`. `NSUbiquitousKeyValueStore` already copes with collections. `setObject` turns the value into JSON with `toJSON`, keeps non-unsigned integers as an `int64_t`, and stores anything else as `DefaultsData` holding the dumped JSON text. `object` does the reverse: when the stored value is data, it parses the bytes and hands them to `fromJSON`.

The gap comes from the defaults store never having a representation for collections. The wrapper and the cloud store do have one. A second, defaults-native encoding isn't what I want. Both stores can sit over the same suite, and the test will build a `QvUserDefaultsKeyValueStore` over `cloud->suite()`. That only works if both sides agree on one format, and the cloud store's format is already fixed: data holding JSON text. So I'll pull that encode/decode pair out into shared helpers. `collectionAsDefaults` dumps JSON into `DefaultsData`. `collectionOfDefaults` parses data back through `fromJSON`, returning nothing if the stored value isn't data or doesn't parse. Once `object` and `setObject` call these helpers, the two stores can't drift apart.

The defaults store's readers must answer only their own kind. `array` should return nothing when the key holds a dictionary, and `dictionary` nothing when it holds an array. A small template, `collectionOfKind<AnyKind>`, decodes and then checks `kind()` against the requested kind. `array` then returns `elements()` and `dictionary` returns `entries()`. Text stored under a key isn't data, so `array` on it gives nothing. A data blob of JSON text for a bare string or number would decode to a non-collection kind and be rejected too.

On the write side, `array`, `set` and `dictionary` go through `toJSON`. If conversion fails, for example with a dictionary keyed by a non-text value, I fall out of the switch. The default branch also just breaks. The single error log then sits after the switch, so every refused value logs exactly once and nothing gets written. A refused write has to leave the old value at that key untouched. A set comes back as an array, since that's how its JSON reads. I'm assuming `toJSON` accepts sets, and I'll want to confirm that. The header doc comments need to describe the new behaviour, and the two readers move out of line.

For tests, I'll write one round-trip helper and run it over the cloud store, over the `QvKeyValueStore::make` wrapper and over a plain defaults store. It stores a string, a nested array and a dictionary containing an array, then checks the string and each collection's `description()`. It also checks that the readers refuse other kinds and a missing key, and that `removeObject` clears an array while leaving the dictionary.

Then there's the cross-store case on one suite. The defaults store should read the cloud store's dictionary, and the cloud store's `array` should read an array the defaults store wrote. Finally, setting a dictionary with an integer key should produce exactly one "user defaults cannot hold value:" log and keep the earlier dictionary readable.